The test StreamsThroughTheSessionWithSoundAndPreview is flaky on loaded machines. It starts streaming and sleeps for a fixed wall-clock time, assuming that 1.5 s of scene time will have been delivered by then. When the machine is busy, frames arrive late or get dropped, and the later checks fail. The test should wait until enough scene time and enough frames have actually reached the sink. It should still not hang forever if the driver never delivers.

Right now the test calls StartStreaming and then sleeps a flat 1500 ms before taking state.stateLock and calling StopStreaming. The Sink records every frame timestamp in `times`, and the later expectations probably depend on the stream having covered about 1.5 s of scene time with a fair number of frames. Wall-clock time is only a proxy for that. On a loaded machine fewer frames arrive in 1.5 s, so the test fails even though the driver is fine.

The fix is to poll until the condition the test really cares about holds: the last delivered timestamp is at least 1500 and more than 10 frames have arrived. The capture thread writes `times` without a lock, so the polling thread must not read that vector. I'll have OnVideoStream also publish the latest timestamp and the frame count through two std::atomic members, lastTime and count. The test thread reads those every 20 ms. That avoids a data race without adding a mutex to the sink.

A plain wait-until-condition loop would hang the suite if the driver stops producing frames. So I bound it with a steady_clock deadline of 60 s. That is generous enough for very slow machines, and a broken driver still falls through to the existing expectations, which then fail instead of hanging. The code needs `<chrono>` included explicitly. No other behaviour changes: StopStreaming and the assertions after it stay as they are.